Downloads of streams found through yt-dlp can fail because the HTTP GET only sends Qt's default headers. Some stream links need extra request header lines, such as the ones yt-dlp reports alongside each link. The download request should be able to carry those headers so the stream server accepts it.

Right now HttpGet::start takes only a URL. It builds a QNetworkRequest, sets the user-verified redirect policy and the transfer timeout, and sends nothing else. Downloader::start passes just the address through. Links that come from yt-dlp probably need particular header lines to succeed, and the tool has no way to send them. I'll let start take a list of name/value byte-array pairs, defaulting to empty so the page and thumbnail fetches stay unchanged. Each pair gets set with setRawHeader before the redirect attribute. A raw list of pairs fits better than a QNetworkRequest or a map, because HttpGet keeps control of how the request is built.

Downloader::start gains the same defaulted parameter and forwards it. OnlineVideoTool passes the headers for the chosen format from StreamLinks, and that accessor still needs adding there. The refusal path returns before any request exists, so headers don't matter for refused addresses. A test should check that a header given to start reaches the server, and that an empty list sends nothing extra.